The metrics-page benchmark no longer builds now that the relay's shared state (config, log, stats) is no longer global. Each subsystem is now handed that state explicitly. The benchmark should build its peers, distributions and sites that way and still time the metrics page as before.

Today BM_MetricsPage builds a bare PeerTable, a Distributions and a SiteTable that takes only the distributions. It fills them through SetUpRelay, then points MetricsSources at the peers, the precommit cache and the sites. All of this quietly leaned on global config and stats. With the shared state moved into one owned base object, PeerTable now wants the config, Distributions wants the base, and SiteTable wants the base, the distributions, a History and an ArticleSpool. The metrics sources probably read figures through base, history and spool as well, so those need setting too.

I'll make a local RelayBase first, so that it outlives everything that borrows it. Then I'll build History and ArticleSpool from it and hand them to the table. The History is never opened. I'm assuming the page reads only its counters, but I still need to check that no metrics path touches the open table. I'll note that in a comment, as the control tests already do. SetUpRelay and the precommit setup stay as they are. The benchmark should still render the page without crashing, and its timing should match what it measured before.